When the window/centre dialog is open and the user chooses Exit, the main window closes but the program keeps running. The dialog is a separate top-level window, so the event loop never ends and the process lives on with no main window. Exit, or closing the main window, should end the program even while that dialog is still open.

Today CMainFrame::closeEvent closes all MDI subwindows and accepts the event, and then relies on Qt ending the event loop once the last window closes. The window/centre dialog, reached through ID_IMAGE_WINDOWCENTER and held by the view as GetWindCentDlg, is probably a top-level window of its own. While it is visible it still counts as an open window, so the application never reaches the last-window-closed state. Routing ID_APP_EXIT therefore closes the frame but leaves the loop running. I could hunt down the dialog and close it from the frame, but other top-level windows could cause the same trouble later. The plainer rule is that closing the main window ends the program, so closeEvent will call QCoreApplication::quit() after accepting the event. The subwindows are closed before that call, so document cleanup keeps its current order.

The test opens a sample, opens the dialog and checks that it is visible. It then posts ID_APP_EXIT on a zero-delay timer and runs QCoreApplication::exec(). A 5000 ms fallback timer sets a flag and exits with code 1, so a regression fails the test instead of hanging it. The test asserts that the fallback never fired. The test file needs to include dialogs.h and QTimer for this.